Saving a picture to disk today means building the whole file as one string in memory and handing it over at once, both for single files and for the sets of files that must be replaced together. For very large posters that copy can be bigger than the memory available, and files past 4 GiB must work. I want to write a file piece by piece, including patching bytes at earlier offsets such as a header filled in last, with the same all-or-nothing guarantees: the target stays untouched until success, and nothing temporary is left behind.

Right now WriteTemporary takes the complete byte buffer, creates a temporary beside the target, loops write() until everything is out, then fsyncs and closes it. Replace renames it over the target. TFileBatch::Add calls WriteTemporary immediately and records a path/temp pair, and its Commit moves existing targets aside into backups so it can roll back. Every route therefore needs the entire file contents in a single string_view before any byte reaches disk. That is the root of the memory problem, and a caller also has no way to go back and fill in bytes it only knows at the end.

I want an object that owns an open temporary for the whole time the file is being written. It should have Append and WriteAt with 64-bit offsets, and it should implement the byte-sink interface so image encoders can write to it directly. WriteAt uses pwrite in a loop that retries on EINTR and copes with short writes. Before writing, it rejects an offset whose end would pass off_t's maximum, reporting EFBIG. A static_assert on sizeof(off_t) makes sure large offsets are not silently truncated. The size tracked is the maximum end written, so a gap followed by Append lands after the far piece, and the gap reads back as zeros.

Failure must stick. The first failing errno is stored, and every later WriteAt, Append, Close or Commit throws it again. That way a caller who catches an error and keeps going can never rename a truncated file over the target. Close fsyncs only when no error has been stored, always closes, keeps the first error it sees, and sets Fd to -1 so the destructor does not close it a second time. The destructor unlinks the temporary unless Renamed is set, which takes over the cleanup the batch destructor used to do. WriteFileAtomic then becomes open, append, commit.

For TFileBatch I considered keeping a vector of values. Open returns a reference that callers hold while they add more files, though, and reallocation would invalidate it. So Pending holds unique_ptrs, and the hand-written destructor can go. Commit first closes every file, so a disk-full or size-limit error shows up before any rename and leaves all targets untouched. The rollback and rename logic stays, reading Target and Temp from each file. Backups need an empty temporary, so I replace the WriteTemporary(path, {}) call with a small helper that creates and closes one. After all the renames succeed, each file is marked Renamed before clearing, so its destructor does not unlink.

The header needs cstdint, memory and the byte-sink include, and Open's comment should say the returned file lives until Commit succeeds or the batch ends. Other code probably moves to streaming at the same time, such as the image text type and the anti-alias helpers being exposed. I still need to check those call sites.

The tests should cover the following. Out-of-order WriteAt and Append produce the expected bytes, with zeros in gaps and the correct Size. An offset of 5 GiB works on a sparse file. A batch destroyed before Commit leaves the old contents and no extra files: four names exist while the batch is open, and only the two targets remain after it ends. For failure, I need a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Under that limit, a write that crosses it reports "File too large" by path, later writes and Commit report the same error, and the earlier target still reads as before.